When a case-history workbook is imported, file names are built from row titles by dropping bytes, not characters. A title with a right-to-left override, an isolate, a zero-width character, a C1 control or broken UTF-8 yields a name that misleads or cannot be written. A case number or extension long enough can still push the name past 255 bytes. And a file that appears after the existence check can be overwritten by the import. Names should hold only honest, visible characters and always fit. The import must never replace a file already in the folder.

Today `WithoutUnsafeCharacters` works byte by byte. It erases '/', '\\', bytes below 0x20 and 0x7F, then strips every "..". `SafeCaseFileName` cleans the prefix, title and suffix separately. It then cuts the title to whatever room is left under `kMaxFileNameBytes`, using `std::min` so the room never goes negative. `ImportCaseRows` checks `symlink_status` for an existing path. If nothing is there, it hands the text to `SaveProjectText` and reports its error description on failure.

There are three gaps. First, a byte filter cannot see characters. The bytes of U+202E or U+200B pass untouched, and so do C1 controls encoded as two bytes. A title can therefore show one name and be another. Malformed sequences such as overlong encodings, surrogates or stray continuation bytes also pass straight into the file name. Second, when the prefix and suffix together exceed 255 bytes, the title gets zero room but the name is still too long. Only the title is ever cut. Third, between the existence check and the write, another file can take the name, and the write then replaces it. `SaveProjectText` probably also builds its temporary file from the target's name. For a name already at the limit, that temporary name would be too long. This still needs a look.

For the names, I decode UTF-8 properly. The decoder accepts well-formed sequences only, rejecting overlong forms, surrogates and values above 0x10FFFF. It returns 0 for anything else, and I skip that byte. I then judge each code point. Separators, C0, the range 0x7F to 0x9F, and anything `QChar::category` calls `Other_Format` are dropped. I prefer the Unicode category to a hand list of direction marks, because a hand list would miss the next invisible character. The ".." removal stays after filtering, so a pair of dots split by a zero-width space is still caught. For length, I cut the suffix to 255 first and the prefix to what the suffix leaves. The title gets the rest. This way the extension survives longest.

For writing, I add `WriteNewProjectFile`, which returns written, exists or failed. It creates a short temporary name in the target folder with `mkstemp`. Because `mkstemp` creates the file with mode 0600, I set the umask-derived mode with `fchmod`. It writes, fsyncs and closes, then places the file with `renameat2` and `RENAME_NOREPLACE`. On file systems without that call, a hard link fails the same way on an existing name. If the folder allows neither (EPERM, EINVAL, ENOSYS, ENOTSUP), a last resort opens the name with `O_EXCL` and removes it again if the write fails. I choose a temporary file plus a non-replacing rename over plain `O_EXCL`, because a crash then never leaves a half-written project under the real name. The temporary file is unlinked whenever it still has its own name. I keep the `symlink_status` check only to avoid writing a file in vain. The write itself now decides whether the file exists.

Other pieces move with this. The workbook reader now keeps each text once and hands out cells by value, with `text` probably a `string_view`. So I copy `cell.text` into `std::string` where a message or value needs it. `kMaxSheetRow` now lives in the shared header, so the local copy goes. The new code also needs `EncodeProjectText`, `WriteAllBytes` and `AppError::FromErrorCode` for errno messages. The include of `projectfileio.h` is no longer needed here.

Tests should pin down several things. An override, isolates, zero-width and soft-hyphen characters, C1 and C0 controls, a ".." hidden by a format character, and invalid UTF-8 must each give the expected plain name. Accented Latin must stay intact. Long numbers and extensions must yield names of at most 255 bytes that keep the extension. A write onto an existing name must report exists and leave that file's contents as they were.